The POSIX and Windows file writers each carry their own copy of the logic that totals the pieces and halves the byte count when a simulated fault fires. Keep one shared definition so the two platforms cannot drift apart in what a fault leaves on disk.

Right now `WriteFileAs` in this POSIX file sums the sizes of every piece in `pieces`. When `Faulted()` reported a fault, it then takes `total / 2` as the number of bytes to write, so a fault leaves half the data on disk, the way a full disk would. The Windows writer repeats the same sum and the same halving word for word. If someone changes the fault behaviour in one copy and forgets the other, the two platforms would leave different partial files, and the fault-injection tests would mean different things on each.

I am moving the calculation into `BytesToWrite(pieces, fault)`, next to `Faulted()` and `FailNthOperation` in the shared fault code, and calling it from both writers. `fault` stays a local that is decided once, before `open`, so the order of fault counting is unchanged. The write loop still clamps each piece to `left`. A test should pin down that a faulted write leaves `total / 2` bytes, rounded down for an odd total, and that a normal write leaves the full content.